The add-task screen drives the shared in-display dialog by hand. When an order fails it opens the dialog itself, fills in the text and a single YES button, and puts the cursor on index 1 even though only button 0 exists. It also polls for visibility and closes the dialog through its own calls. Other screens, such as the bullet and save-slot screens, are moving to one shared way of asking, telling and closing. The add-task screen should behave the same way, with the cursor on the one button.

Today `ShowOrderError` calls `Open(kSlotAddTask, 0, false)` every time and then turns yes/no mode off. It clears the message, resets the buttons, sets the expanded order-error text and labels button 0 "COMMAND_YES". It then sets `cursorIndex = 1`, marks the dialog active and calls `UpdateTree(false)` twice so the box settles in the same frame. Elsewhere, `UpdateMain` waits in subState 1 until `GetInDisplaySelection()` is null or not visible, and entering state 0 calls `CloseInDisplaySelectionIfShown()`. Every screen repeats these steps in slightly different ways.

The new dialog flow already holds this logic. `NoticeInDialog` reopens the dialog only when it is gone or closing. When a question is still up, it drops the yes/no buttons at once. It sets the text and the single YES button with `cursorIndex = 0`, and with `atOnce` set it keeps the double `UpdateTree`. So I pass the order-error text as the notice and set `atOnce` true to keep today's same-frame appearance. I don't use a bare `SetDialogText`, because that would skip the button setup. The visibility poll becomes `IsDialogShown()` and the close becomes `CloseDialog()`. I use those names rather than `PollDialog`, because polling probably closes a dialog answered no, and this screen only needs to know the box is gone. I still need to check that both helpers treat a missing dialog the same way the old code did.

The include moves from selection_dialog.h to dialog_flow.h. A test should check that an order error shows one YES button with the cursor on it, and that subState returns to 0 once the notice is dismissed. It should also check that returning to state 0 closes any dialog still showing.